The report output misbehaves when a page holds a symbol that is found but cannot be decoded. The text report prints it as an empty quoted string, as if it had been read, and that page then counts as having a symbol found. The JSON gives no sign that decoding failed. Numbers are also printed badly. A tiny negative value comes out as "-0.0", and an angle just short of a full turn comes out as "360.0" instead of "0.0". An undecoded symbol should be clearly labelled and located in both formats, and the numbers should print cleanly.

Today `text_line` always starts with the location and the symbol text in quotes, whether or not `symbol.decoded` is set. An undecoded symbol therefore shows up as `""`, which reads as a successful read of empty data. `json_symbol` writes the same fields whether or not a symbol was decoded, so a consumer cannot tell a failed decode from a real one. In `print_text`, every barcode on a readable page sets `symbol_found = true`. Whatever is reported after the loop, probably a "nothing found" style message or status, is therefore suppressed by a symbol nobody could read.

For the text line, I want an undecoded symbol to say "not decoded" and then where it is. Where it is means the centre of the corners and the angle, which the code already builds inline under `symbol.located`. I'll lift that into a small `position` helper, so the undecoded branch and the existing located branch share one formatting. The other path the code suggests is to keep printing empty quotes and append a note. I don't want that, because the quotes themselves are what mislead. In JSON I'll add `"decoded":false` only when decoding failed, like the existing optional `"inverted":true`. That keeps output for normal symbols byte-for-byte unchanged. In `print_text`, `symbol_found` should become true only when some symbol is actually decoded. Undecoded symbols still get their line printed.

The numeric problems sit in `fixed`. snprintf with "%.*f" turns something like -0.01 at one decimal into "-0.0". I'll check whether the formatted string consists only of '-', '0' and '.'. If it does and it starts with a minus, I'll drop the sign. This handles every precision, including zero decimals, where "-0" becomes "0". It also leaves genuine negatives like "-0.1" alone, because any other digit fails the span check. It runs after the non-finite check, so "null" is untouched. Since `fixed` is shared, module sizes and anything else using it benefit too.

The angle needs its own rule. A value such as 359.96 is inside the range but rounds to "360.0" at one decimal. I'll format with `fixed` and map exactly "360.0" to "0.0" in a small `angle_text`, then use it for the JSON angle field. I'll compare the formatted string rather than the raw double, because the rounding boundary is what matters. Folding the raw value with a threshold would risk disagreeing with snprintf's rounding. The text report uses `whole_degrees` for its angle, and I'm leaving that as is. It probably deserves a look to confirm it wraps the same way at whole degrees.

The new `std::strspn` and `std::strlen` calls need `<cstring>`. Anything that parses the text report for quoted text, and any documentation of the JSON fields, probably needs updating for the "not decoded" form and the new optional field.

Tests should cover several things. An undecoded symbol should print "not decoded at X,Y angle A" with no quotes and carry `"decoded":false` in JSON. A decoded symbol's JSON should not contain the field at all. A page whose only symbol is undecoded should produce the same after-loop outcome as a page with no symbols. `fixed(-0.01, 1)` should give "0.0", `fixed(-0.4, 0)` should give "0", and `fixed(-0.1, 1)` should still give "-0.1". An angle of 359.96 should appear in JSON as 0.0, and 359.9 should stay 359.9.